When the application stops reading a board's messages past the receive fifo, the back-pressure pause keeps the board's poll replies unread. The keep-alive can then take that for silence and drop a board that is still alive. The board should stay linked through such stalls, on one path or two, and get every message in order once reading resumes. A board that really goes silent must still be closed as before. Tests need a way to open the board with a small receive fifo.

The test helper BoardLib::Open builds _VQX_LIB_PARAMS from HostLibTestParams and lets the caller set only the redundancy parameters. The library's default receive fifo is left alone. That default is probably too large to overflow cheaply, so a test can't push the transport into the rx-overflow pause. On overflow, VqxRxBackPressure is being changed to pause through VqxGwLibRxPause, so the keep-alive no longer reads the held-back replies as silence. A stall test has to fill the fifo with a few dozen messages, not thousands.

So I add a second parameter to Open, un32ReceiveFifoSize, defaulting to 0, and copy it into params.un32ReceiveFifoSize every time. I'm relying on 0 meaning the library's default; that still needs a check in the open path. If it holds, existing callers that pass nothing are unaffected. The parameter goes after pRedundancy so current calls still compile. The new stall test opens with a fifo of 32. It should pin down that the link survives a stall of three adapter-down delays on one path and on two, that the messages arrive in order with their sequence numbers and payload ramp intact, and that a silent board is still closed within the adapter-down delay plus poll periods.